The reader's tests still use the lowercase "__start" as the start label, but a run looks for "__START", the label the TriCore set-up uses. The ActNames case should name the library's public "__START" so it matches what a real run expects.

ActNames.PublicsExternalsAndTheirValues writes a module with two publics: "main" at index 9 and "__start" valued 0x40 at index 10. It then expects the variable at index 10 to get letter code 0xC9 and to belong to reader.file(), which is how the start label of the only input file is treated. Elsewhere the harness now gives load modules qor_start_label in place of the literal "__start", and the helpers name the label "__START". So this test's public probably no longer matches the label the reader looks for, and the check on 0xC9 would fail or test the wrong thing.

I only need to rename the public and the matching EXPECT_STREQ to "__START". I'm keeping the literal string rather than pulling in start_public(), because this case needs a specific index and value. The test should still check that the public keeps its name and file and gets letter code 0xC9, which shows the reader treats it as the start label.